The test TwoDeviceThreadsSeeingOneStopRequestFinishOnce is flaky on slow or busy machines. It counts on two milliseconds of sleep to land the stop request while both device threads are still taking blocks. It should reliably exercise that overlap on any machine, without hanging.

Right now each device thread spins until `go` is set, then makes a fixed 200 calls. The main thread sets `go`, sleeps 2 ms, then sets `wavStopRequest`. Nothing promises the threads have started, or are still running, when the request arrives. On a loaded machine they may not have begun, or both may already have finished their 200 blocks. Either way the test no longer checks that two threads seeing one stop request finish the recording only once. A longer sleep or a larger count only moves the race.

I'll have each thread make one call and then bump an atomic `running` counter. The main thread yields until both have done so, and only then raises the stop request. After that, the threads keep calling while `wavTaking` stays true, so they are surely mid-stream when the request comes. A cap of one million iterations keeps a broken stop path from hanging the test. The later assertions should still confirm the file is finalized exactly once.